A kind 1 fixed-grid run that writes at least one grid replaces "PxGrSchI.pxs" with the new grids. The group that was there before is lost. A kind 2 run already keeps the group it replaces in "PxGrSchI.Bak", so a user who runs kind 1 on a group they care about cannot get it back. The two kinds also behave differently for no good reason. Kind 1 should keep the replaced group in "PxGrSchI.Bak" the same way kind 2 does. Both runs should report where the backup went, so the caller can tell the user.

Today TrSottoMatrice1 writes the fillings to a file beside "PxGrSchI.pxs". When written_ is above zero it calls output_->Commit(), and that file takes the group's place. Nothing of the old group is kept. TrSottoMatrice2, by contrast, writes GroupRecordBytes(records) to folder + kGroupBackupFile before it commits. The fix is to give kind 1 the same step before Commit. I also want both kinds to fill the new FixedGridResult::BackupFile field so the caller knows a backup exists.

Kind 1 has no record vector in hand the way kind 2 does. So I back up the old file's bytes as they are, without decoding and re-encoding them, which also avoids changing what gets saved. I find the file with FindFileAnyCase, since the name on disk may differ in case, then read it with ReadWholeFile and write it out with WriteFileAtomically. I need headers for files.h and <optional>.

Edge cases:
- If there is no old file, there is nothing to back up, and BackupFile stays empty.
- If the old file is empty, I skip the backup. An existing good "PxGrSchI.Bak" should not be overwritten by an empty one.
- If the file exists but can't be read, or the backup write fails, I throw EInOutError before Commit. The group is then never replaced without its copy being kept. This matches kind 2, which throws on a failed backup write.
- With written_ == 0 nothing changes: no backup and no commit, so the old group stays.
- Kind 2 only changes by now recording BackupFile after its backup write succeeds.

Tests should check the following:
- After a kind 1 run that writes grids, "PxGrSchI.Bak" holds exactly the previous group bytes, even when the file's name differs in case, and BackupFile names it.
- A run that writes no grid leaves both files and BackupFile untouched.
- An empty or missing prior group produces no backup.
- A kind 2 run reports BackupFile.
- An unreadable old group aborts the run without the commit.

Callers that show the result probably want to mention BackupFile; that still needs a look.